When the host's allocator refuses to shrink a block, the VM's byte count and the allocator's own count stop agreeing. The VM goes on as if the smaller block had been granted. The string table records a halved size while its old block is still in use. Any memory accounting or cap built on the VM's count is then wrong.

A refused shrink should leave the accounting exact and interned strings findable. The string table should shrink normally once shrinks are allowed again.

Separately, the shared VM test helpers are named by version numbers that say nothing about what they provide. They should be named for their purpose.

Today a collection with `refuse_shrinks` set still halves the string table (its `strt.size` drops below the earlier size) and still shrinks stacks. The existing test pins this down: after the collection it expects `gc_bytes(L)` to be less than `L.heap.in_use`, with the comment that the VM counts the smaller size it asked for. So when the hook refuses, the VM keeps running on the old block but books the new, smaller size. The VM's view and the hook's view then drift apart with every refused shrink. Any cap the host enforces from its own count stops matching what the collector thinks it is using.

The cause is that a shrink is treated as something that cannot fail. The size the VM records is updated whether or not the hook returned a new block. I want two behaviours instead.

The collector's own opportunistic shrinks are the string table resize and stack shrinking during a collection. When one of these is refused, it should simply keep the old block and the old size. Nothing is lost by not shrinking, and the collection must not fail because of it.

Every other shrink goes through the ordinary reallocation path and should be refused like any other request, as a memory error. The parser trimming its vectors when it finishes a function is probably one of these. I prefer this to making every call site cope with a kept block. That would mean tracking the real size in every structure that shrinks after filling, which is easy to get wrong and hard to test. Raising the usual error keeps one rule for the general path, and the state stays usable afterwards.

The delicate edge case is the string table. A halving resize rehashes every string into fewer buckets. If the smaller array is refused, the strings must stay where lookups will find them. That means the size used for hashing stays the old size, and nothing is moved into a layout the array does not have. Stack shrinking needs the same care: the recorded stack size must stay the old one if the block is kept. I also have to check that a refused shrink that turns into an error leaves the structure consistent before the error is thrown.

The test, renamed to say that refused shrinks keep the accounting exact, should cover these points:
- After a collection with shrinks refused, `refused` is positive, `strt.size` still equals its earlier value, and `gc_bytes` equals `in_use`.
- The two counts still agree after more garbage and another collection.
- Pushing "s17" twice yields the same interned pointer.
- `luaL_loadstring` on a small chunk returns `LUA_ERRMEM` with "not enough memory". That is the non-collector shrink case, and it needs `vm/lauxlib.h` included.
- Once `refuse_shrinks` is cleared, a collection shrinks the table below its earlier size and the counts still agree.

Alongside this, I am renaming the test helpers away from version numbers: the heap-instrumented state becomes `z6heap` and the plain-alloc loading helper becomes `z6load`. Every test and fuzz harness that includes them needs its include and namespace updated. That is a mechanical change, but it must be complete or the build breaks.